The dialog-template code mixes naming styles. The free helpers are PascalCase, as in the Win32 API, while the member functions are camelCase, and the data members carry an m_ prefix that the rest of the project is moving away from. Callers in the app, tests and tools therefore read inconsistently. I want the free functions in this unit renamed to camelCase and the members given plain descriptive names. Behaviour, layout and rounding must stay exactly the same, so that screenshots and the unit-to-pixel tests still match. Every caller across the project needs updating in the same change so the build keeps working.

At the moment the template-dialog unit exposes SetUpDialogFonts, DialogUnitsToPixelsX, DialogUnitsToPixelsY and DialogUnitsToPixels in PascalCase. Inside the anonymous namespace it has a private MulDiv helper that rounds halves away from zero. TemplateDialog itself keeps its state in m_template, m_owner, m_controls, m_tabStops and m_opened. FitsWidthValidator keeps its line edit in m_edit. The methods are already camelCase: control, radioGroup, checkExclusively, placeOnOpening. The free functions are the odd ones out, and the m_ prefix clashes with the unprefixed style used elsewhere.

The free functions get camelCase names: setUpDialogFonts, dialogUnitsToPixelsX/Y and dialogUnitsToPixels. The local helper becomes mulDiv. I keep "as MulDiv does" in its comment, because that comment refers to the Windows function whose rounding we copy, not to our helper. The header comment about base units also still says "rounded as MulDiv does", and that stays true.

For the members I want names that say what each one holds rather than just dropping the prefix. A bare "template" is a keyword, and "dialogTemplate" or "tabStops" would collide with the accessors tabStops() and dialogTemplate(). So I choose sourceTemplate, ownerWidget, createdControls, tabStopControls and hasOpened. "owner" is also the constructor parameter name, so ownerWidget avoids shadowing it in the initializer list. In the validator I rename the constructor parameter to lineEdit so that the member can simply be called edit.

This is purely mechanical, so the risk lies in missing a use. The member is used in the constructor loop and in the reverse loop that lowers group boxes. It is also used in control(), radioGroupAt(), radioGroup(), checkExclusively(), moveInRadioGroup(), placeOnOpening() and showEvent(). In the header, the inline accessors controlsInTemplateOrder, tabStops and dialogTemplate return the members and must follow them. Default initializers stay as they are: ownerWidget stays nullptr and hasOpened stays false. The once-only guard in showEvent must keep calling initDialog and placeOnOpening exactly once.

Callers outside this unit need the new free-function names. These include the application constructor, the screenshot tool, the timing harness and the dialog unit test's initTestCase and unitsToPixels. The wider rename also reaches other names: applicationIcon, the converter dialog slots and store methods, the regfile storeFolder and storeFile helpers, and the member names in the character-names dialog. Those belong with this sweep so everything builds together. I still need to grep for any leftover PascalCase uses of the old names, including in platform-specific code under Q_OS_WIN that a Linux build would not compile.

No behaviour changes, so the existing tests are the check. unitsToPixels_data still has to produce the same across and down values through the renamed functions, which pins the rounding of mulDiv. The control-placement and radio-group tests exercise createdControls and tabStopControls indirectly. A full build on both platforms is the real proof that no reference to an old name survives.